When the application finds a meter, the user needs to be asked a plain yes/no question. For example: "Meter found: slave id 5 at 9600 baud. Use these settings?" Today the Qt dialogs only offer an OK message box, so there is no way to ask this. The question should carry the application title. It should count as "yes" only when the user clicks Yes. Clicking No, or just closing the box, must count as "no".

The Qt dialog layer currently has a message box with the application title and an OK button, used for things like the missing-Comm-Port warning. Nothing in it returns a user decision. I want a small Qt-backed yes/no question. It is constructed with the window title and has an Ask method that takes the prompt text and returns a bool. I am keeping it as its own class, QtYesNoQuestion in ui/qt_yes_no_question.h, rather than adding another method to the dialogs object. That way the code that acts on a found meter can probably depend on just this narrow question, and a test can fake it easily. The header, the implementation and the build setup all still need to be added, and I still need to look at where the caller wires it in.

The subtle case is dismissal. A box closed without clicking a button must not be read as consent, so Ask should return true only when the result is exactly Yes. The test reuses the WhenModal helper to drive the modal box. It runs three cases: click Yes, click No, and close the box. For each case it checks the window title "dornvel", checks the exact prompt text, and checks the returned bool. A SCOPED_TRACE labels whichever case fails.